The recursive TLS wrench-bias estimator keeps a running count of samples fed since assess() last refreshed its covariance and scale. The only thing ever asked of that count is whether it is non-zero. The state should say exactly what it means, with unchanged refresh behaviour. The estimator and compensator should also stop duplicating their checks that refuse non-finite or out-of-range samples.

Today assess() refreshes assessCovariance_, assessScale_ and assessDefined_ when nothing is defined yet. It also refreshes when samplesSinceRefresh_ > 0 and the sample time has moved kAssessRefreshPeriod or more past refreshTime_. update() increments the count, and both onRestart() and the refresh reset it to zero. Nothing reads the actual number, so an int overstates what the state carries. In principle it could even overflow if many samples are fed without a refresh. I am replacing it with a bool: update() sets it to true, and onRestart() and the refresh clear it. I am not keeping the counter for diagnostics, because no code needs a count. The header comment should say that C and λ may have changed since they were taken.

A test should check that assess() does not refresh before the period elapses, or when no sample was fed since the last refresh, and that it does refresh once both hold. It should also check that a restart leaves the estimator undefined until assess() runs again. Separately, the estimator and compensator each run the finite and in-range checks in turn. I am folding these into one shared helper that returns the error message or null. Tests should check that each library still logs the same message and returns Error for NaN, infinity and out-of-range values.